The bivariate and multivariate Normal probability routines g01hac and g01hbc cannot be reached through the `_zudl` export layer the way the other g01 distribution routines can. Callers going through that layer need both entry points available, returning a double.

This file holds one-line exported `_zudl` wrappers. Each takes an opaque argument block, forwards it through `intercepting<&routine, Slots>`, and returns a double. The g01 non-central distributions up to g01gec are already wrapped this way. The routines with no library implementation, such as g01bcc, go through `absent<N, double>` instead. The header now declares g01hac (x, y, rho, fail) and g01hbc (tail, n, a, b, mean, sig, tdsig, tol, maxpts, fail). Both return double, so they fit the `intercepting` pattern directly, and I add g01hac_zudl and g01hbc_zudl under their own comment next to the g01g group.

I assume `intercepting` works out how to unpack the arguments from the function pointer's signature, but I still need to check that it handles an enum tail argument and array pointers for g01hbc. g01emc, g01fmc and g01jcc are declared too. g01jcc returns void, so it would need different treatment and I leave it for later. A test should call each wrapper with a packed argument block and check that it gives the same result as calling the routine directly. For g01hbc it should include an error case, such as b[i] <= a[i] for the central tail, and check that the error comes through.